Sending objects to Photoshop takes the object list line by line and only skips lines that are completely empty. A line of just spaces or tabs, or a path with stray blanks around it, reaches the loader as a bad path. This path should read the list exactly the way the list's other readers do.

Right now sendObjectsToPhotoshop reads the list with MVDiskServer::readLines and skips only entries where isEmpty() is true. A line like " \t" is not empty, so it goes to sendOneObject as a path. A path with leading or trailing tabs or spaces is passed on unchanged, so the loader looks for a file that does not exist. The object list already has its own reader, readObjectList, which cuts each line at a NUL, trims blanks at both ends and drops what is left empty. takeFirstObject is being moved onto the same trimming. Rather than copy that logic into this loop, I'll include ObjectList.h, fill an ObjectEntries with readObjectList, and hand every entry to sendOneObject. The empty check can go, because the reader never yields an empty entry.

The stop-on-EntryResult::stop behaviour should stay as it is. I leave readObjectList's return value unused, as the old readLines result was. It may be worth a look later at what an unreadable list should do here. The ToPhotoshop test should feed in a whitespace-only line and a good entry wrapped in tabs and spaces. It should check that the missing mesh is still logged and skipped while the trimmed entry still reaches the script.